The twelve-document "Scans" store used by the stall-time tests is written out twice: once as a local constant in the network channel tests and once inline in the USB sim test. Each copy can drift from the other. The tests should share one definition so both transports exercise the same roughly 3 KB listing.

Right now the net channel test file keeps a file-local `kLongListingStore`, a box named "Scans" holding twelve docs, about 3 KB when listed. It feeds that to `Start` in the UI-thread stall-time test. The USB sim test pastes the same XML as a raw string straight into its `Start` call. Both tests rely on the listing being large enough that a 1500 bytes-per-second trickle runs past the stall time, so the two copies have to stay identical. The support header already holds shared stores like `kLongBoxNamesStore`, so this store belongs there too.

I'll add `kLongListingStore` to the `tallow::test` namespace as an `inline constexpr const char*`, matching its neighbours, and keep the size comment. Both test files then need to include `support/sim_stores.h` and refer to `test::kLongListingStore`, and the local net-test definition goes away. Neither test's assertions change. They still pin down that a trickled listing fails on the UI thread.